Several source files, including the calculator's plotting command and the fuzzing entry point, do not follow the project's agreed formatting. Some lines run well past the column limit, include directives within a group are not in alphabetical order, and short bodies and case labels are squeezed onto one line. This makes diffs noisy and lets an automated format check fail. The wanted outcome is that these files match the project's formatter output exactly, with no change at all in behaviour, so that later changes show only real edits.

In this file the project includes are out of order: the three "document/" headers sit between "analysis/frequences.h" and the other "analysis/" headers. In the system block, <sys/stat.h> and <unistd.h> come before <cstdlib> and <string_view>. Several lines are too long: the one-line `etude_frequentielle`, the signature of `preparer_dessin`, the frequency-plot lambda it returns, and the `fprintf` for an unknown extension. In `commande_tracer`, `case resultat_export::reussi: return 0;` shares one line. The fuzzer's ternary that picks "1+p" as the default denominator also runs past the limit. None of this is a bug. It is drift from the formatter's rules.

I want the text to be exactly what the formatter produces, not hand-tidied code that only looks close. Otherwise the next run of the check would rewrite it again. So I accept the slightly awkward result where `return` stands alone and the lambda follows on the next line. Restructuring that into a named local would read better, but it is a code change, not formatting, and it could tempt further edits. I also keep "format.h" as its own first block and leave the <cstdio>/<string> block alone. Sorting happens only within each blank-line-separated group.

The one real risk is include order. Moving the "document/" headers after the "analysis/" ones is only harmless if every header includes what it uses. I need to confirm that boucle.h, etude_parametree.h and fichier_fdt.h do not quietly rely on an analysis header coming first. The same goes for <unistd.h> and <sys/stat.h> now coming after <string_view>, which should be fine. Other files in the project probably need the same pass so the check is clean everywhere.

For verification, the build must still succeed, and running the formatter in check mode over these files must report nothing. Existing tests for the plot export should keep the same return codes: 0 on success, 1 for an unknown extension, and the "taille invalide" message for a bad size. The fuzzer should behave the same, still using "1+p" when there is no newline.